When an application's event handler raises an exception while the grid is in the middle of a row operation, the grid is left half updated. This covers handlers for data change, deselect, before-select, row height change, end editing and edit exit, and operations such as adding, inserting, deleting, moving, exchanging, hiding, resizing or expanding rows. Later notices are lost, the scroll bar and selection are not brought up to date, and indices can be left stale. Each row operation should always finish its own work, and the handler's exception should then reach the caller.

Today every row method in TNxGrid runs its steps in a straight line and calls the Do… dispatchers in between. DeleteRow is a good example. It calls DoDeselectCell before the tree goes, then SelectCell (which fires the before-select event and may end an edit), then UpdateVertScrollBar. After that it sends one dcDeleteRow per deleted row and finally clamps FLastAddedRow. A handler that throws at any of these points unwinds through the rest. If the first data-change notice throws, the other rows get no notice and FLastAddedRow can point past the end. If a deselect handler throws, FAnchorRow and the scroll bar keep values from before the delete. AddChildRow, InsertRow, SetRowVisible, SetRowHeight and SetExpanded have the same shape: the cell store is already changed when a handler can break off the view bookkeeping.

A try/catch in each method would have to repeat the same logic everywhere and would still break on nesting, because DeleteRow calls SelectCell, which calls EndEditing. So I use the two helpers on TNxCustomGridControl instead. Operation keeps a nesting count. Fire runs a handler directly when no operation is active. Inside an operation it records only the first exception and lets the code go on. When the outermost Operation returns, it rethrows that stored exception. The dispatchers for data change, deselect, before-select, row height change, end editing and edit exit go through Fire, and SelectCell and EndEditing are already wrapped. What is left is to wrap each row method in this file: AddChildRow, InsertRow, DeleteRow, ClearRows, MoveRow, ExchangeRows, SetRowVisible, SetRowHeight and SetExpanded.

AddRow needs a different shape because it returns FLastAddedRow. I move its body into a separate AddRows(Count) and run that inside the operation. AddRow keeps the Count < 1 shortcut and returns FLastAddedRow after the operation has finished. This also gives a plain body that other code can probably call when it is already inside an operation. The early returns in MoveRow (AFrom == ATo), ExchangeRows (same place), SetRowVisible, SetRowHeight and SetExpanded now return from the lambda. Nothing follows the Operation call in those methods, so they still mean "done".

The grid's own exceptions must keep their current behaviour. These are CheckRow, TList::Error in InsertRow, the EInvalidOperation for a negative height, and a failing FillDefaultValues, which still removes the row before rethrowing. Operation lets a body exception through at once, and at the outermost level it drops any handler error stored so far. The caller therefore sees the grid's own error, not a handler's. A handler that throws inside a nested SelectCell or EndEditing must not surface early. The inner Operation only decrements the count, and the exception comes out once, from the outer row call. When several handlers throw, only the first reaches the caller.

Any dispatcher that does not go through Fire still throws directly, even inside an operation. DoExpand at the end of SetExpanded and OnAfterEdit are examples. I still need to check whether DoExpand and the other events fired from these methods should be routed the same way.

Tests should pin down the following. A deletion of a parent with children, where the OnDataChange handler throws, still delivers every dcDeleteRow notice from the last row to the first, selects the neighbouring row, updates the scroll bar, and only then raises the handler's exception to the caller. The same holds for a throwing OnDeselectCell during DeleteRow. When two handlers throw, the first exception is the one raised. SetRowHeight with a negative value still raises EInvalidOperation. A later operation with well-behaved handlers must not raise an old, stale error.